The line editor misbehaves in several ways. When the terminal changes width mid-edit, the line is not redrawn, so the prompt and text end up misplaced. Text typed past the end of a row that it filled exactly is not wrapped by the terminal itself. Typed ESC-bracket text is measured as taking no columns. Code-asked questions end on Tab with several completions and reuse leftover prompt text. Hidden input can be completed. Ctrl-D on an empty line fakes a "q". I want these fixed so that each kind of edit (prompt, question, hidden) behaves sensibly and the screen stays correct.

Today the editor takes a single `hidden` flag and measures every string with a `masked` bool. In that routine the escape-sequence skip (ESC followed by `[` or `(`, digits and `;`, and a final character, all taking no column) applies to whatever is measured. That is right for a prompt that carries colour codes, but wrong for the line the user typed. To fix it I replace the bool with a three-way display mode (plain text, masked, prompt) and skip escape sequences only in the prompt mode. The `hidden` flag likewise becomes an edit kind: prompt, question, or hidden. The caller can tell these apart from `hidden` and `interrupt_armed_q`, and the kind decides completion, history and the saved line. Hidden input never calls `complete` and is never added to history. Only the console's own prompt restores `saved`, and it clears `saved` as it takes it, instead of clearing it on Enter and Esc. With several candidates, a question lists them below the line instead of ending the edit with the first one saved. Ctrl-D on an empty line simply returns kQuit with an empty line, and the caller appends character 4.

Typing at the end has a subtle flaw. When a character fills a row exactly, `insert` writes "\r\n" itself, and the next character lands on a fresh row. The terminal therefore sees a hard line break, not a soft wrap. Later reflow on resize, and copying, treat those rows as separate lines. Instead, when the text ends on a full row, I step back to the last character that takes a column, passing over zero-width marks but only in text mode and never over control characters. I move there and write it again together with the new character, so the terminal wraps the row on its own. If the prompt alone filled the row and this is the first character, there is nothing to rewrite, so a full refresh is simpler.

Resize is the larger piece. Currently kResized only re-reads the size, and `cursor_pos_` and `start_column_` go stale. Terminals differ here: some reflow soft-wrapped rows, others keep rows as they stood and cut them at the new width. I can't know which, so I predict where the cursor would be after reflow and compare that with the column the terminal reports (`cursor_column`, the old `start_column` renamed because it now serves both uses). The prediction takes `start_column_` modulo the new width and lays the text out again. If the old text ended on a full row, the cursor goes to the start of the next row, and I expect column 0. If the text now exactly fills its last row, the cursor is at the end of that row, and I expect the last column or one past it. If the report disagrees, I assume truncation: the old row count is kept and the column is clamped to the new width minus one. Either way I then redraw in full.

Asking for the cursor column during a resize can swallow a further wake-up. So the position query in the terminal input should hold wake-ups for `read_key`, with a continue taking precedence over a resize.

To share logic I factor out the column where the line starts, the trailing "\r\n" rule for a full row, reading the size with an 80-column fallback, and the cursor placement that pushes a wide character at the row end onto the next row. `finish` uses the last row as well. `list_below` adds to `head_rows_` the rows the old line and the listing take, so `rows_used` stays right.

Tests on the vterm host should cover several cases. One is typing through a row the text fills exactly, including a combining mark before the next character. Another is narrowing to 10 columns on a terminal that does not reflow. Others are Tab in a question with several candidates, Tab in hidden input, Ctrl-D on an empty line, and a typed ESC-bracket that should take visible columns.